When the transmitters produce more than the serial line can carry, for example 200 points a page, two pages and a 1 ms page gap, far beyond roughly 960 characters a second, the line should not fall further and further behind, and the receiver should never see a data string cut short. What is wanted is three things. Data strings that do not fit are left out whole. The operator is told once on standard error that the line cannot keep up. Everything that does arrive stays intact and in order.

The program must still stop cleanly on SIGINT, and it must also tidy up properly when whoever reads its trace goes away.

A data string is made of pages of numbered points, then a closing "0\r\n0\r\n" and the terminator. The receiver depends on that framing to tell one string from the next. If the line is overloaded and output is cut at whatever byte the line reaches, the receiver gets a torn string and misreads everything after it. Queuing without limit is no better: the backlog grows and the data grows stale. I think the right answer is to drop whole strings. That keeps every string that arrives complete and keeps the framing intact. I also want one notice to the operator rather than one per dropped string, so stderr does not flood. The notice should say how many bytes per second the transmitters produce and that strings which do not fit are left out whole.

I still need to check how the transmission code decides whether a string fits. The limit it uses has to be the line's real capacity, not an estimate from the page gap alone.

The test drives the tool through --virtual-port and a LineReader. It sets Text1=200, Text2=1 and pages=2, then presses --start. It waits for the notice and expects it exactly once. It checks the tail of the notice. The output must begin with one one-page string followed by one two-page string. The first string has a single page because the first tick after Start closes it. The test then sends SIGINT and requires exit code 0, so the shutdown path still runs. Separately, main should ignore SIGPIPE so that a trace reader going away does not end the program before it closes the port and removes the virtual line's link.